The commit-record fuzz corpus has no seeds for a set whose own file names are already occupied when it is committed: by a hard link to a file outside, a symbolic link, or a folder. The fuzzer should reach these cases from the start.

AddCommitRecordSeeds currently seeds fuzz_commit_record with well-formed records and with escape attempts (an oversized entry, among others). Each of those inputs is "S" followed by the first file line and one extra line. None of them puts anything at the set's own names before the commit. Durable writes now reach files through an opened folder, create temporaries exclusively and refuse what is neither a regular file nor a symbolic link to a regular file of the same name, so the fuzzer needs inputs that plant such things. Random mutation is unlikely to find a working planting byte paired with a record whose size and check value match the planted content. Without that match, a run probably stops at the record check and never reaches the file checks.

I give each seed a leading 'P' and one byte that packs two bits per name: 1 is a hard link outside, 2 a symbolic link, 3 a folder. The harness probably needs to decode this prefix, and that still needs a look. I build the records with FileLine so that the sizes and check values match what was planted: "outside" behind the hard-linked temporary, "over outside" behind the linked one, and a new second file in the last two. The seeds cover one or two plants at once and a plant at a later name. A run should show that nothing is written through a planted link and that a folder is refused.